The receipts CSV export (GET /api/receipts.csv) always answers with Transfer-Encoding: chunked, even to an HTTP/1.0 client. Such a client may not understand chunked coding, so it saves the chunk sizes and the final zero chunk into the CSV file. An HTTP/1.0 client should get a plain CSV body that ends when the server closes the connection. HTTP/1.1 clients should still get the export streamed chunk by chunk as they do now.

Today JournalApi::Answer builds the export head with "Transfer-Encoding: chunked" whatever the request is, and wraps the CSV header in Chunk. PullCsv wraps each page of records in Chunk and ends the export with "0\r\n\r\n". The server sets closeAfterExport to !keepAlive and leaves the framing alone. The request parser knows whether keep-alive applies, but it does not record whether the client spoke HTTP/1.0. So I will have it set a flag for HTTP/1.0 requests. The export is chunked only when the connection stays alive and the request is not HTTP/1.0. In every other case the body goes out raw, the head says the connection closes, and closing the connection marks the end of the body. An HTTP/1.0 keep-alive client is the edge case: it has no chunking and no length, so its connection has to close too. That is why closeAfterExport should follow the chunked choice, not keepAlive.

The answer has to tell the caller how it is framed, and PullCsv needs to know the same so it can skip the Chunk wrapping. When unchunked, the last piece has no bytes at all, so the server should not send an empty payload. A test should send an HTTP/1.0 request and check four things: the reply has no Transfer-Encoding, it does carry "Connection: close", the body starts with the CSV header followed by the newest record and ends on the last record, and the socket is shut down afterwards.